In the shell, `.headers` given anything other than on or off, such as `.headers yes`, is not reported as an error. It should say that `.headers` takes on or off, then carry on with the next line, and the shell should still exit with failure.

The shell test already feeds a script with a failing select followed by `.tables`. It checks that the statement error reaches stderr, that the shell goes on (the `Colors|1` line still appears) and that the exit code is 1. Dot commands have no such check for bad arguments. My guess is that `.headers` quietly takes any word other than "on" to mean off, or ignores it, so a typo like "yes" changes the output with no warning. I want an unknown value rejected, with a message naming what is accepted, rather than a guess at what the user meant.

The rejection should behave like a failed statement. It writes "vexacfg: .headers takes on or off" to stderr, leaves the header setting alone, counts toward the failing exit code, and lets the script continue. I extend the existing test rather than writing a new one. I put `.headers yes` between the bad select and `.tables`, then pin the exact stderr: both messages in order. The exit code stays 1, and the `.tables` output must still appear.